The truth-case table has a row, the companion-missing-plus-temporary-copy check case, whose first line runs past the line-length limit the other rows keep to. I want it rewrapped to fit, with the case's expectations left exactly as they are.

The row for check_companion_missing_and_a_temporary_copy puts the name, model, kCheck, kTape and the whole first checked(...) call on one line, and that line is too long. The row then continues across two more lines. Nothing about the case's behaviour needs to change. The expected output is still the "missing" finding followed by the "temporary" finding with its true argument, the exit code is still 1, kSame stays, and the labels stay "no-companion" and "temporary:func". Only the layout is the problem.

I keep the name, model, kCheck and kTape on the opening line and start the concatenated checked(...) expression on the next line. That is easier to read than splitting inside the first call. The break falls before the trailing true, which is awkward but keeps each line under the limit. I am not adding helpers or renaming anything, because that would turn a formatting fix into a semantic one.

The intent cases elsewhere get the same kind of rewrap, so I keep the style consistent there. A test should only confirm that this case still passes unchanged.